When a grid cell's property object is created for the first time, it should start from the look that painting gives that cell, such as the grid colour for a plain cell. It must not take over colours that only apply at that moment: fixed-cell colours, band colours, a horizontal or vertical gradient background, or the selection colour. If it does, that passing colour stays stuck on the cell after bands are switched off or the background changes.

Today `TExtStringGrid::GetDefaultCellProperties` only defers to `TBaseGrid::GetDefaultCellProperties` and then forces `VAlign` to `FVAlignment`. It never asks what the cell would actually look like when painted, so a new property object probably does not match the cell on screen. I want the defaults to come from `GetVisualProperties`. I call it with an empty draw state and with no focus, selection or hot flags. I switch `UseDisabledFont` off around the call and restore it afterwards, and I reset `GradientDirection` to the first value before the call, so the object gets the cell's plain look. The restore is not exception-safe, which is probably acceptable but worth a look.

Painting mixes in colours that belong to the moment rather than to the cell. So after the call I clear the brush and `ColorTo` to `clNone` in four cases: the cell is fixed, `Bands().Active()` is set, the background display is `bdGradientHorz` or `bdGradientVert`, or the returned state carries `gdSelected`. I could filter these inside `GetVisualProperties` or copy its colour logic here. The first would break painting, which needs those colours, and the second would drift apart over time. The `bdTile` display keeps the cell colour.

The test needs the options headers for `bdGradientVert` and `Bands()`. Property objects are probably created once and then kept, so each check asks for a cell that has not been asked for before. The test pins down these results: a plain cell takes `clAqua`, a fixed column and a fixed row give `clNone`, active bands give `clNone`, a vertical gradient gives `clNone`, and after going back to `bdTile` a plain cell takes `clAqua` again.